The 3D text tool publishes its angle, font, position, rotation and text, but not its brush or pen. The fill colour of the letters therefore can't be saved, loaded or edited like the other tools' brushes. Publish both, with the brush's white starting colour as its default.

TText3DTool::Publish lists Angle, Font, Position, Rotation and Text. It also has one nested default, the font's OutLine.Color at clWhite, which matches what the constructor sets. The tool has Brush/SetBrush and Pen/SetPen accessors, but nothing publishes them. Whatever the brush fills the letters with never reaches the streamed form or the property editors. I'll publish Brush and Pen as objects ahead of the rest, the way other tools expose theirs.

The pen does little here, because the letters are outlined by the font's own outline. I still publish it for consistency and say so in a comment, so nobody mistakes it for the outline. The constructor probably starts the brush at clWhite, so I add a NestedDefault for Brush.Color at clWhite. An untouched tool then writes nothing extra.

A test should check three things. A default tool streams no brush colour. A changed brush colour survives a save and load. The letters render in that colour.